Two handshake behaviours in the protocol engine are not pinned down by tests, and I am not sure they hold today. If the server's challenge line holds only spaces and tabs, the engine should keep its previous challenge response rather than derive a new one from blank text. When a completed handshake is later invalidated, as when a play submission gets BADAUTH, the next handshake should go to the root of the host the engine is currently submitting to, not to the configured start host. It should then take the new host, path and response. Both affect whether submissions keep authenticating.

The handshake answer is parsed line by line: status, challenge, submit URL, then an INTERVAL line. The table-driven test already covers an empty interval value and a missing interval line. It does not cover a challenge line that is pure white space. I expect such a line to be treated like an absent challenge. The stored response stays at the old value, the submit host and path come from the URL line, the interval becomes 1, and the log ends with "Server handshake completed OK". If the parser only checks for an empty string, it would hash a blank challenge. I need to look at the trimming in the parser and make it trim before deciding. The new row goes into the existing table and uses the `old` expected value.

The second case is about state across handshakes. After the first handshake succeeds, the engine holds submitHost "first.example.org" and submitPath "/one". A submission POST there that returns "BADAUTH" should clear handshakeComplete to 0. The follow-up DoHandshake should then issue a GET to first.example.org with the object being just the query "?hs=true&p=1.1&v=&c=wmp&u=joe". That is the host root, not "/one" and not the default handshake host. I need to check how the request builder picks host and object when a submit host is already known. Probably it reuses the submit path or falls back to the original host, and either would break the expectation.

The test has to advance the fixture clock by 2000 so the one-second interval has passed before SubmitSong. Otherwise the engine may hold the submission back and the POST never happens. I record a CSubmission with plausible fields and wait for requests after each step. Scripting two GET answers and one POST answer keeps the request count at exactly three, which I also assert.

Beyond the verbs, hosts and objects of the second and third requests, the test should pin the state after the re-handshake. That means handshakeComplete is 1, submitHost is "second.example.org", submitPath is "/two", and challengeResponse equals ResponseTo("c2"). This shows the second answer fully replaces what the first one set.